When a value curve sweeps a component value (for example a capacitor from 1 nF to 1 µF), the plot's x-axis labels still show bare frequency-style numbers with no unit. The axis should show those component values in their own unit, so the plot reads correctly.

DrawCurvePlot builds the model's frequency labels by calling frequencyAxisLabels with only the range, the log flag and the width. It assumes x is always a frequency, so a value curve, whose x is a resistance or capacitance, gets labels with no unit. The view now carries an xUnit, which defaults to kUnitHertz. I'll pass a unit string as a fourth argument to frequencyAxisLabels. For plain frequency plots I pass an empty string, so those labels keep their current look rather than gaining "Hz". For any other unit I pass unitText(view.xUnit), and the label should then read like "1nF".

The readout and the window bound texts get the same unit treatment, so all three places agree. Routing the sweep through sweepValues for a component target lives elsewhere. The frequency-axis test should pin down several things for a 1 nF–1 µF logarithmic range: "1nF" sits at column 0, "1uF" at 896, and an intermediate label "200n" at 687.